Tests cannot drive the new kernel calls for directory listing and printer ports into their failure paths on demand. A directory that cannot be read does not fail for root, a printer that stalls cannot be waited out quickly, and the real /dev/lp0 to /dev/lp2 may or may not exist. Tests need hooks that force these conditions so the error handling is covered whoever runs the tests and on whatever machine.

The test-hook file already lets tests drive the window layer, for example by saving a window's image, and a normal run leaves every hook at rest. The kernel layer is gaining directory searches and printer ports, but whether they fail depends on the machine. Root reads any directory, a real printer port may block for a long time, and the LPT devices are fixed at /dev/lp0 to /dev/lp2 unless ZORVA_LPTn is set. I'm adding three setters next to the other hooks and a header section for them. The setters write to variables the kernel side exposes through pm_kernel.h: directory_failure_after, printer_patience_ms with default_printer_patience_ms, and printer_devices. I'll need to check that those are declared there and read at the right moment.

Each setter also needs an easy way back to normal. For directory failure, -1 restores working searches, 0 makes every search fail to start, and n > 0 fails after n entries. For printer patience, anything not above 0 puts back the program's own bound. For the devices, a null per port falls back to the standard device. Tests should cover failure at start and after n entries, a short patience timing out a stalled port, and pointing LPT1 at a temporary file.